On noisy shot records (around S/N 4), the first-break picker puts most picks in the right place, but it marks very few of them confident. On its own trace an onset stands only a few noise rms high, so it falls below minimumConfidence. Yet these picks lie within a sample or two of the line through their neighbours' picks. Users who filter on confidence therefore throw away good picks. Where neighbouring traces agree on a first break and the trace itself shows an onset there, the pick should count as confident. Dead traces, noise-only traces and picks a cycle late should stay doubtful.

Today pickGather runs its passes of pickOnNeighbourStacks, then judgeCutOffOnsets, and returns. Each pick's confidence is still its own first peak over noise rms. The neighbour stacks can move a pick onto the right lobe, but nothing raises its confidence because its neighbours agree with it. On a low-S/N gather the times come out right, and most picks are still marked doubtful. The quality is there; only the verdict is missing.

I want a final step, vouchByNeighbours, placed just before judgeCutOffOnsets. It should run on the picks as they stand after all passes. It has to judge every trace from the same snapshot and apply the results only at the end. Otherwise a pick raised earlier would help vouch for the next one, and the outcome would depend on trace order. I build the times from the found picks and use moveoutLine with GatherNeighbours to get, for each trace, the line through its neighbours. A pick is on the line when it lies within a tolerance of it. The tolerance is VouchMs (2 ms), or RefineShare of the period when that is smaller and the period is usable. It is never less than two sample intervals, so coarse sampling does not make the test impossible.

Being on the line is not enough. If the neighbours scatter, a pick can land near their fitted line by chance. So I look at up to GatherNeighbours picks on each side, skipping traces across the source (sameSideOfSource) and traces without a finite time. I require at least VouchingPicks of them to lie on their own lines, and that they are more than half of those counted. That keeps picks doubtful at statics, bends and places where a later arrival takes over.

The trace must also show something of its own. A dead or noise-only trace whose pick got carried onto the line would otherwise be promoted. So I re-pick with pickInRange in a window of ±tolerance around the onset, using the measured period when it is usable. I accept only if that pick is found, stays within tolerance, and reaches VouchShare (half) of minimumConfidence. This also keeps a pick a cycle late doubtful: the comment reasons that its lead would be the first lobe, louder than noise, so it should not pass.

Vouched picks get exactly minimumConfidence, not some invented score. They now count as confident but sit at the threshold, below picks that earned more on their own. Picks already confident, and picks not found, are left alone. The doc comment on pickGather and the comment on OnsetPick::confidence in the header need a note that confidence can now come from vouching.

For tests, the generated-shot cases should keep their time tolerances and also require a share of picks to be confident. Expected shares are 0.9 on the S/N 10 shots and lower on the S/N 4 ones, 0.5 on the 96-channel shot and 0.4 on the 48-channel weak side. That pins down that vouching actually raises picks on noisy records without loosening the timing checks. The test should pass explicit default settings so that it counts against the same minimumConfidence the picker used.